The lock wrappers use capitalized methods (Lock, Unlock, NotifyAll, Wait), while everything else in the codebase, including std::mutex, is lowercase. Process-wide state headers such as capture_state, settings and log sit under interface/, next to the real host interface. Naming should be consistent and the directory layout should reflect what each header is for.

Right now Mutex exposes Lock/Unlock, MutexLock has Unlock for early release, and the condition variable wrapper has Wait/NotifyAll. Every other method in the project is lowerCamel, so these stand out. In crop(), the code calls hold.Unlock() before startStream() so the stream starts without the state lock held. I am renaming these to lock/unlock/wait/notifyAll. The lowercase lock()/unlock() pair also matches std's BasicLockable names, which probably lets Mutex work with standard lock helpers later. I am keeping the ACQUIRE/RELEASE annotations exactly as they are, so the thread-safety analysis still checks the early-release paths, including the one in crop().

At the same time, capture_state, settings and log move to state/, and thread_annotations moves to base/. Every include has to be updated, in the sim platform files, stream code, intake and tests alike. host_calls stays in interface/. No behaviour changes. The test is a clean build with thread-safety warnings on, plus the existing suite passing, especially the crop start-stream path.